If the neural networks or filters in the processor ever produce NaN or infinite samples, those values reach the host. The filter states that stay poisoned keep one channel broken for every later block. A channel hit this way should go silent for that block and then recover cleanly on the next block without affecting the other channel. This matters because hosts and listeners should never get non-finite audio or a channel that stays dead.

Right now the post-network high-pass is a single juce::dsp::ProcessorDuplicator over IIR::Filter. It holds one filter per channel internally, but its reset clears all channels at once, and I have no simple way to reset only the channel that went bad. If one channel's LSTM or filter state turns NaN, my only options are to leave it poisoned or to wipe the healthy channel too. I am replacing the duplicator with a std::array of two IIR::Filter objects, one per channel, so each can be reset on its own. Running them needs a dedicated helper, runPostNetworkHighPass. The coefficient setup in prepareToPlay and updateCutoffFilters probably has to assign the same coefficients to both entries, and that still needs a look.

After processing, recoverNonFiniteChannels zeroes the non-finite samples of each processed channel and calls resetChannelState for that channel. That reset should clear that channel's network (networkLeft or networkRight) and its filter states. The same coefficients and the helper for silencing non-finite samples come in the other file. A mono layout or a buffer with more than two channels needs care, since only the processed channels are checked. A test should feed a NaN into one channel and check two things: the output is finite and silent there for that block, and the next block is clean while the other channel is untouched.